In the designer plugin test, the check of the MStatusBar include path sits in an unbraced for loop with an unbraced if. GTest's EXPECT_EQ is a macro, so this form is fragile. Other test files have the same pattern. I want braces on these bodies, and the assertions should behave exactly as they do now.

The test ListsThePaletteUnderZemPackAndCreatesEach runs over the plugin's widgets. When the name is MStatusBar, it expects includeFile() to be "controls/inputs/Mstatusbar.h". Right now a bare for loop holds a bare if, and the EXPECT_EQ is its whole body. EXPECT_EQ expands to an if/else statement, so a macro inside an unbraced if is a known source of dangling-else trouble and compiler warnings. It also reads poorly. The fix is to put braces on both the loop and the if, and to leave the test's logic alone.

I thought about replacing the loop with a find_if and a single EXPECT. That would change what the test does when no MStatusBar is present. Braces do not change that, which is the point of this change. The MStatusBar OwnerDrawnPanelOffsets test has the same one-line `if (...) EXPECT_LT` form, and it gets braces too. The other test files probably need a look for more cases like these. No new assertion is needed, because the existing expectations already fix the behaviour in place.